Opening remote configuration from the front settings can crash when no language configuration is active and the selected device is one that should open one of the web controls. The handler already tolerates a missing language in one place, but not in the path that picks which web control to use. With no active language, the web-control devices should still open the right control and log in, the same as when a language is set.

`OnRemoteConfig` calls `kv::RemoteConfigRouteFor` inside a switch and guards the language with `language ? language->GetLanguageType() : 0`. The switch returns for `kDialog` and `kNothing`. For the two web-control routes it breaks out, and then it calls `RemoteConfigRouteFor` a second time only to choose between `IDC_WEB_1376` and `IDC_WEB_1375`. That second call uses `language->GetLanguageType()` with no null check, so a null active language crashes on exactly the routes that need a web control. I could copy the guard into the second call, but then there would still be two evaluations that could drift apart. It is simpler to compute the route once and keep it in a local. I then return early for `kNothing`, open `ID_REMOTE_CONFIG` for `kDialog`, and pick the control id from the stored route. The login and `ShowControl` behaviour does not change.

A test should open the view with no active language and a device that routes to each web control. It should check that the handler does not crash and that the expected control is used. To inject fake web controls, `CTopToolDialog::SetWebControl` has to stop looping after it replaces a matching control. Right now it keeps iterating after the move and reads `control->Id()` on the moved-from pointer. The test kit probably also needs short platform timings (login wait, connect timeout, thread stop) so the test runs quickly.